When a threaded file search fails on its worker, for instance because an OnFound handler throws, the exception is swallowed. The component goes back to idle and raises OnEnd, but the application never learns why the search stopped. The exception should reach the application's thread exception handling, with the search thread as sender. It should do so after the component is idle, even if the component has already been destroyed by then.

Today TQelSearchFileGrep::RunWorker catches everything around DoSearch. In the catch block it clears FSrchThread under FThreadLock and does its idle and OnEnd work, then calls WorkerFinished. The exception object is simply dropped. I want to keep that catch, because the component has to return to idle whatever happens. So I capture std::current_exception there and rethrow it after WorkerFinished. By then the component no longer waits on the thread. The rethrow then propagates out of the worker, where the thread's end probably hands it to the installed thread exception handler with the thread object as sender. That path still needs a check. I prefer this to calling the handler from inside the catch, because that would run application code while the component still counts as busy. It could also deadlock a caller waiting for OnEnd.

The test pins down the ordering and the payload. An OnFound that throws std::runtime_error("handler failed") over a few files must still let WaitEnd succeed. The recorder, and with it the component, is destroyed before the handler is awaited, so the report must not depend on the component being alive. The handler must be called within a bounded wait with sender class TQelSSearchThread and the message intact. I convert ClassName with ToUtf8, which needs the unicode header. I also reset the handler at the end so other tests are not affected.